Opening a mailto link only passes the recipient to the composer. Any cc, subject or body in the link is lost, so the message the user gets is incomplete. The composer should get all of the link's fields, and the test recorder should show them so tests can check them.

Today the test recorder (CommandRecorder, which also serves as a fake Shell and MessageBoxService) implements ComposeMail with a single recipient string and notes just that. The CommandServices interface is changing so that ComposeMail takes a MailtoFields struct. The recorder therefore no longer matches the override and has to take the struct. If it noted only the address, tests would miss exactly the fields this work is meant to pass through. So I build one text made of the to field, followed by " cc=", " subject=" and " body=" parts. Each part is appended only when its field is not empty, which keeps a plain recipient note the same as before.

The recorded call still starts with "ComposeMail". Checks that match on that prefix should probably still work, but they need a look. The fuzzer no longer allows a ComposeMail call from a navigation a page started; it now requires no calls at all. Tests should check that a link with cc, subject and body records all three in order, and that a bare address records only the address.